Each row in the macro list does the macro model's work itself today. Storing a range writes straight into the parameter map record and into the "Macros_Mins"/"Macros_Maxes" trees. Removing a target walks the macros by label and resets the range inline. The row also finds its header by searching its ancestors, so a row with no editor above it resets the range and stops there. The macro bookkeeping should live with the macro model. Each row should always be able to reach its owner, which unmarks the control and refreshes the header, so removal behaves the same everywhere.

Right now `MacroListComp::storeRange` uses `findParameter`, which is the parameter map's `indexOf` on the label text. It writes `macroMinimum`/`macroMaximum` into the map record, then sets the property keyed by the row index in the mins and maxes trees it fetches from the `MacroMappingManager`. `removeFromMacro` loops over the four macros and compares `getLabel(macro + 1)` with the row's macro name. For each match it resets the range to the map's default. It then looks up a `MacroListOwner` with `findParentComponentOfClass` and returns early if none is found. The .cpp also has an anonymous-namespace `findListOwner` that walks ancestors looking for the same owner. So the row knows the layout of the model's trees and of the map, and what it does depends on where it sits in the component hierarchy.

I'd rather the manager own that logic, since it already owns the trees, the labels and `renameMacro`. `setTargetRange(parameterId, listRow, min, max)` returns false for an unknown ID, and the row sends its change message only when it returns true. That keeps the current rule that a parameter outside the map stores nothing. `removeTarget(parameterId, macroLabel)` returns a `TargetRemoval` holding per-macro `labelMatched` and `emptied` flags. The row returns early if `matchedAny()` is false, and otherwise walks the macros to unmark controls and record which ones it emptied for `hasEmptiedMacro`. I could have left the row searching for its parent and only moved the writes, but the owner is known when the list model creates the row. Passing `MacroListOwner&` into the constructor removes the null case and the "without an editor" exception. It also lets me delete `findParameter` and `findListOwner`. Forward-declaring `MacroListOwner` in the header is enough for a reference member. I'll use `MacroMappingManager::kNumMacros` for `kNumMacros` here and in `MacroListboxContents` so the macro count is defined once.

Edge cases I need to handle: two macros with the same label, where removal must clear both and report each one in `emptied`. A label that matches nothing, which must leave the range and the marks alone. An ID missing from the map, for which storeRange must send no message. `setTargetRange` treats a pair inside 0..1 as proportions and anything else as the parameter's own units, which I should check against what the boxes send. `MacroListboxContents` must now pass the header as owner to every row it makes, and every other place that constructs `MacroListComp` needs a look.

Tests should cover these points:
- `setTargetRange` with a mapped ID updates the map range and both trees under the given row; an unknown ID leaves everything unchanged and returns false.
- `removeTarget` restores the full macro range, removes the ID from each macro that has the label, and sets `emptied` only where no targets remain.
- A row built with a stub owner calls it on removal.